The web client has no way to undo or redo a change to the front document. It also cannot tell whether undo or redo is currently available, so it cannot enable or disable those controls. The client should be able to send undo and redo, and each document frame should report both states.

The document frame built by documentFrame carries the name, artboards, view and layers, but no undo state. The header comment that documents the frame's JSON shape lists those fields, but no undo state. The web event set also has no undo or redo kind, so the browser cannot trigger either one. I plan to put canUndo and canRedo into the frame next to layers, reading them from model(). I'll add Undo and Redo event kinds that take no fields and dispatch to new "undo" and "redo" commands, so they go through the same command path as everything else instead of a separate side channel.

The catch is the fingerprint. fingerprintFrontDocument decides whether a fresh frame is sent. If the two flags are not hashed into it, an undo that leaves the hashed parts identical could leave the client showing stale button states. So I fold both bits into one word. The header comment must list the new keys. A test should check that after an edit canUndo becomes true and the fingerprint changes, and that after undo canRedo flips.